The updater only accepts packages that carry a signature matching the public key configured under [update] public_key. The maintainer tooling, however, has no way to create that key pair or to sign a package, so signatures cannot be produced in-house. Add `keygen` and `sign` commands to the data tool. Their output must be signatures the updater actually accepts, and an existing private key must never be overwritten.

The data tool dispatches subcommands such as add-signatures and add-known from a name-to-function table in main. Each subcommand has a declaration in the tools header and a line in printUsage. Nothing there deals with update signing. I'll add runKeygen and runSign, register them as "keygen" and "sign", declare them, and extend the usage text. keygen writes a new private key to the given file and prints the public key, meant to be pasted into [update] public_key. sign writes FILE.sig next to each file it is given.

The test should not check the signature format on its own terms. It should check the result with verifyFileSignature from common/PackageSignature.h, the routine the updater side relies on, so that tool and updater cannot drift apart. The test needs to pin down several things. keygen exits 0 and the first line of stdout is the public key, 44 characters (probably a base64 encoding). The key file's permissions are exactly owner read and write. A second keygen on the same path exits 1 so an existing key is never replaced. sign exits 0 and writes data.7z.sig, which verifies against the printed key. Changing the package bytes afterwards makes verification fail. Signing a missing file exits 1. How partial failure across several files should be reported still needs a decision in runSign.